Today a table can be created with a dimension above 2^63 - 1, or rows can be added until len passes it. The brief cannot hold such a value, so saving brief.toml fails and every other table's entry is kept out of the file too. The manager should refuse such a dimension or row addition up front with a clear error, and the brief save should never be blocked.

Right now create_table_if_not_exists only rejects dim 0, and add only checks that the table exists, the vector's length and loading before it raises the brief's len. Nothing stops a value that TOML cannot represent. VecDBBrief::to_toml then throws DbError, and the saver treats that as fatal. One bad entry therefore blocks the whole brief. I will add a shared constant, kMaxBriefInteger = 2^63 - 1. create_table_if_not_exists will throw InvalidArgumentError "Dimension must be at most 9223372036854775807" once an existing table has been ruled out and before anything is built. table_for_rows will refuse with "Row count limit reached for table …" before len is raised. I write that check as len > max || size > max - len so it cannot overflow.

I also want to_toml to clamp out-of-range values to the limit instead of throwing. Refusing at the boundary is cleaner, but the brief writer should still never fail on a value it cannot hold. The header comments for create and add need the new errors. The tests should cover max+1 and UINT64_MAX being refused with nothing created, dim equal to the max being accepted and persisted, later tables still being saved, and a clamped save keeping the other entries.